Start-up feels slow, and nothing says which stage takes the time: window creation, DirectDraw, Direct3D, input, sound, data, title art or the first frame. A timed record of each start-up stage is wanted, beginning at program entry, so slow steps can be found and fixed.

WinMain sets the instance, may start the debug log when the debug switch is given, creates the game window, turns off the IME with WINNLSEnableIME and then enters the message loop. Nothing records when any of this happens. A step trace needs a zero point, and the earliest point the program controls is the top of WinMain. So I mark "program" there, before the instance is stored, and "window" after the window exists and the IME is off. Marks placed later in StartUp and in the display code then measure from this one start.

The mark is taken every time, not only when the debug switch is given. The debug log starts after the first mark, so tying the trace to it would lose the zero point. A mark should probably cost only a timer read and a write into a buffer, with the output left until ShutDown calls WriteStepTrace. That keeps the marks from adding much to the times they measure. One thing still needs a look: if CreateGameWindow fails and WinMain returns 0, ShutDown probably never runs, so that trace is lost. A test should check that "program" comes before "window" and that the marks come out in call order.